A presented view controller has no way to record how it should come on screen. Hosts porting UIKit-style code set a modal transition style, meaning cover vertical, flip horizontal, cross dissolve or partial curl, before presenting, and today there is nothing to set or read back. I want that setting stored per view controller, defaulting to cover vertical, so the host can read it. Presentation timing should stay the same for every style.

ViewController already keeps its presentation state: presented_, the weak presenting_, and the optional presentedAnimated_ and dismissedAnimated_ flags that record whether the last presentation and dismissal were animated. Nothing records the visual style of the transition. The host needs somewhere to put it and read it back. The smallest fit is a plain stored field next to those flags, with a getter and a setter, defaulting to CoverVertical as UIKit does. I am making it a scoped enum with an explicit int32_t base and fixed values 0 to 3. That way it can cross to the host as an integer in UIKit's order instead of as a bare int or a loose flag. I am deliberately not tying any animation duration to the style. The comment says every style takes the same time, so the presentation and dismissal paths and their timers stay as they are.

Other files may need to expose the accessors to the host bindings, which still needs a look. A test should check that a new controller reports CoverVertical, that a set style reads back unchanged, and that presenting with each style finishes in the same time with the same presentationAnimated() result.